The title box in the print window is a bare Qt rich-text editor, unlike the other text boxes in the application. It should get the same shared text-box behaviour as the help, note, thought-pad and message boxes, so editing works the same everywhere.

Right now `PrintWindow::buildTitle` creates `txtTitle` as a plain `QTextEdit`. It tags it with the design name "txtTitle", turns off rich-text paste, gives it the accessible name "Title" and sets it to 20-point bold. The other windows are moving to the text-box classes in the shared text-box header: `TextBox` in place of `QTextEdit`, `PlainTextBox` in place of `QPlainTextEdit`. If this window keeps the stock Qt widget, its title field will probably be the one box that behaves differently. I could copy the extra setup inline here, but then every call site would drift apart. Constructing the shared subclass keeps the behaviour in one place, so I only need to include the header and swap the constructor.

This relies on `TextBox` deriving from `QTextEdit`. The `setAcceptRichText` call has to keep compiling, and the `txtTitle` member is probably declared as `QTextEdit*`, so I need to check that declaration. A test should confirm that the title widget is a `TextBox` and still has the design name "txtTitle" and the accessible name "Title". It should also check that pasted rich text still ends up as plain text and that the 20-point bold font is still applied.